The script token list works out how long each identifier is by scanning the text again with its own rule for which characters belong to a word. Every other kind of token simply takes its length from the tokenizer. So the tokenizer and this list keep two separate definitions of an identifier, and they can quietly drift apart. Each token's view of the text should take its length from the tokenizer. It should still show the token exactly as the user typed it. This must hold both when the whole script tokenizes cleanly and when it only tokenizes up to an error.

Right now `TScriptTokens::Append` takes a `to` bound along with `from`. For `CSTI_Identifier` tokens it walks forward from the token's start while `IsWordChar` holds, never past `to`, and uses that span as the view. For every other kind it uses the length of the tokenizer's own `Text`, so numbers appear as written. The tokenizer's text for an identifier differs from the source only in being upper-cased, so its length already gives the exact span. The separate scan is a second, ASCII-only definition of a word character living next to the real one. If the tokenizer ever accepted a character outside that set, the two would disagree. That is the only reason `to` and `IsWordChar` exist, so I will drop both and use `t.Text.size()` for every token. I still need to check that the upper-casing really keeps the length the same. A locale-aware or multibyte conversion might not, and then the view would be cut wrong.

The error path stays correct without `to`. There the tokenizer only sees `rest` cut at `errorPos`, so no token it returns can reach past `at`. The `substr` call on the whole text also clamps at the text's end. Both call sites in `Tokenize` now pass only `text` and `from`, and the declaration in the header has to lose the third parameter too. The completion benchmark's tokenizer pass now goes through a shared helper, which probably keeps its one-pass measurement the same. That file does not affect this logic.

A test should cover several cases. A mixed-case identifier must come back as typed, not upper-cased, and with its full length. An identifier must end exactly where a following operator or space starts. A number must keep its written form. In a script with a tokenize error, an identifier just before the error position must have the right length, and tokens must resume after the end of that line.